When moving an item to the Trash fails with a permission error because the item or its folder carries an immutable or append-only attribute, the user gets only the generic permission reason. That message points at ownership or rights, which is wrong here, because even the owner or an administrator cannot move such an item. The message should name which item or folder is marked and with which mark, say that nothing can move until that mark is removed, and name the chattr flag that clears it.

Today a failed move is explained through reasonFor(error), which maps errno to a general sentence. The immutable and append-only attributes make rename fail with EPERM even for root, so the generic wording misleads. The user may try to fix ownership or rights, when what they need is `chattr -i` or `chattr -a`. I want a move-specific reason function that takes the error plus the lock attribute already read for the item and for its folder, along with the folder path so the message can quote it.

I only override EPERM. Any other errno, and EPERM with neither side locked, falls back to reasonFor so nothing else changes. The item's own mark wins over the folder's, because that is the more direct cause. Callers that move items still need to read both attributes and call this function instead of reasonFor. That work is probably in the trash-move path and should be checked there. Tests should cover three cases: an immutable item, an append-only folder whose path is quoted in the message, and plain EPERM that keeps the old text.